This automation file hard-codes its own numbers for the largest layer side a path may make (30000) and the farthest a layer's box may begin from the canvas (1000000). Those bounds can drift from the project's real limits. It should use the shared project limits so all checks stay in agreement.

Right now two local constants, kMaxSide at 30000 and kMaxOrigin at 1000000, hold these bounds. The comment on kMaxOrigin points at LayerTransform::IsValid, so the number is meant to match a check that lives elsewhere. Having it copied here means that if the real limit changes, this file will quietly allow or refuse the wrong sizes. The cause is duplication, not a wrong value. I'll pull in core/base/Limits.h and set the constants from Limits::MaxSide and Limits::MaxCoordinate.

I'm keeping the local names, not replacing every use, so the code that uses them stays as it is. I still need to check that the shared values equal 30000 and 1000000, or decide a change in behavior is fine. I also need to check that LayerTransform::IsValid reads from the same header. A test should build a path right at each bound and one just over it, and confirm the result agrees with the layer validation.